Reading a list of freshly made elements into an object is slow on a plain (untracked) handle. Every element goes through the general creation path and the general list-append path, even when nothing observes element initialization or the list's writes. Large lists pay this per-element overhead for no benefit. Decoding such lists should be cheaper in that common case, and tracked handles and observed lists must behave exactly as they do now.

Today get_fresh_elems makes every element with obj_create_with, fills it through get_flat or get_elem, and then calls list_append with h, db, the Trk flag and err. That path is general because it has to serve tracked handles and lists whose writes someone sees. On a plain handle (Trk false), when list_writes_seen(h) says no one sees the list, that generality buys nothing and runs per element. My plan is to build elements with fresh_create, which keeps a FreshRun across the loop and can copy the first element's initialized bytes where no initialize is observed. Appending then goes through list_append_unseen with the link offset. That offset comes from the static S::kLinkOff when the shape is known and from E.link_off otherwise. I work out unseen once before the loop.

The fast append only runs when nothing failed. On failure control still falls through to the existing branch, so a half-built element is destroyed as before. The tracked case keeps the current path unchanged, and the seen case keeps the current append path. fresh_create, FreshRun, list_writes_seen and list_append_unseen have to exist alongside. I still need to check that list_append_unseen links elements in the same order and keeps any count bookkeeping list_append does. Tests should decode a multi-element list on a plain handle with an unseen list and compare it to the tracked result. They should also cover an observed list, and a mid-list parse failure that must release the element and leave the earlier ones linked.